When a GIF frame's data ends early, every pixel the data never reached has to read as zero. Today, for a non-interlaced frame, that is done by clearing those rows after decoding, so a file of a few bytes that declares a huge frame makes the decoder write to the whole picture buffer. Large frames should still come out fully zeroed, without paying that cost.

Today createFrame asks create() for a zeroed buffer only when the frame is interlaced. Non-interlaced frames get unzeroed memory, and after decoding, readFramePixels memsets stored rows 0 through sink.storedRow, the rows the data never reached. For a small frame that is cheap and saves zeroing what the decoder overwrites anyway. But the memset grows with the frame's declared size, not with the data actually present, so a truncated frame promising a large picture touches every page. I would rather have fresh, already-zeroed memory in that case, which probably costs nothing until a page is written.

So in createFrame I compute the picture size from rowBytesFor(width, depth) times height. I clear behind the decoder only when the frame is non-interlaced and that size is at most 256 KiB, and remember the choice in a new member of GifCodec. create() gets the opposite flag, so the buffer comes zeroed for interlaced or large frames. readFramePixels then tests that member in place of the sink's interlaced check. A test should decode a 700×400 frame, which is over the limit, cut off after five pixels, and check that those pixels land in the top row (stored last) and every other byte is zero.